A configuration save should not overwrite the statistics period that orvtools STAT starts while orvconf is open. But when orvconf reads the areas on a system with no area index, those areas carry no counters or statistics period, and saving must still record that.

Once the save keeps the on-disk statsResetTime unless the session changed it, one path is at risk. When loadAreas calls readAreaFiles without ORVEX.AX, the counters come back empty and readAreaFiles probably changes session.config.statsResetTime. The session never learns of this, so the final save would keep the stale period. In loadAreas I compare statsResetTime before and after readAreaFiles and set session.statsResetTimeSet when it differs. Reusing the flag the editor already has seems better than having readAreaFiles report it separately.

The existing test ends with "n" at the save question, so it never reaches the config save. I switch it to "y" so the run escapes, discards the area changes, then saves the configuration. It then asserts that the area files still match what was read, with statMessages at 0, and that readConfig().statsResetTime is 0, meaning no statistics period.